Copying or dragging a selection that contains placed objects (pictures, form controls, buttons, floating frames) between boxes or pages loses them. Only tables travel. Every other object arrives as a blank, and a copied-picture container is refused outright. To avoid losing anything, a drag out of a box whose selection holds objects silently becomes a copy. Objects should travel with the links and images they use, so that a move really moves them. A damaged container, or one the target box cannot place, should be refused as a whole. That way nothing half-pastes, and a converter can fall back to its text-only form.

Today `WriteContainer` asks `TravellingTables` for the tables in the selection, writes them with `WriteTableObjects`, and passes the markup through `KeepingPlacedTables`. If no table travels, it uses `WithoutObjects` instead, which turns every object tag into a blank. `WriteContainerRecords` only gathers the links and styles of tables, and only table background images through `WriteTableImages`. On the reading side, `InsertContainer` reads records first and then returns false for a picture container, which has a FIXME on it. It decides between mapping tables and blanking everything with `ContainerHasTables`, which looks at whether map numbers fall below 2^24. The result is that only tables survive.

Extending that number-range heuristic to other objects is the obvious temptation, but it is the wrong one. The map now has to hold links, special links, images, styles and objects, so guessing from a value's range what it stands for gets fragile. Instead I want to collect the travelling objects once, in a `ContainerObjects` built by `CollectObjects`. It holds their count and transfer part, the tables, the link values and images they use, and the object numbers. `WriteContainerRecords` takes a pointer to it, so object links join the link records and object images join the shared part as `immagine` entries. The markup then keeps exactly the tags of collected objects through `KeepObjectTags`. On paste, `MapObjectTags` gives travelling objects their new numbers and blanks any other object tag, so a paste never shows an object twice. `tablesByReference` becomes simply `samePage`. The old `ContainerHasTables` and `KeepingPlacedTables` declarations can go from the header.

Validation has to move first. Today `ReadContainerRecords` can call `addLink` or `addStyle` and only then fail on a short read or refuse a picture container, which leaves stray records in the hypertext. So `InsertContainer` should check the whole container with `ContainerWellFormed` before anything joins the page. Probably that check also covers the version, since the explicit version test and the picture refusal disappear. I need to confirm that it does. The same check refuses a container from another page that carries tables when `containerHooks.addTable` is unset, or other objects when `addObject` is unset. A converter's paste then falls back to text, for example a table's cells as paragraphs rather than a blank.

There are several edge cases. A move within the same page writes with `keepObjects` and keeps the markup untouched. In `DropText` that case becomes `MoveSelection` as a single undo step. A cross-box move no longer forces a copy: it writes the container and then deletes the source selection. An object whose `objectRecord` answers kind -1 stays behind as a blank. `addImage` may answer -1. A special link gets its target translated through the map built so far by `addSpecialLink`, so record order matters. `NestsTooDeep` now runs whenever the `tableDepth` hook exists, not only when tables came along, which is harmless without tables.

Alongside this, the header gains the object hooks (`objectRecord`, `addImage`, `addSpecialLink`, `addObject`), `InsertObject`, `MoveSelection` and the "Object insertion" caption. `ReadContainerRecords` routes speclinks to `addSpecialLink` and maps images only off-page. Whoever wires the hooks for a page still needs a look.

Tests should pin down several things. A picture with a click-zone link copied to another page arrives with its link and image remapped. A selection mixing a table and a picture keeps both. An object whose record stays behind becomes a blank. A truncated container is refused with no link or style added. A box lacking `addObject` refuses a container carrying an object. A drag between boxes moves objects rather than duplicating them. A move within the box keeps the same object numbers and undoes in one step. A table pasted too deep into a cell is still refused.